Bars can't be renumbered from the editor today. Two things are wanted. A "Renumber bars" command on Ctrl+Alt+F5 should number every bar of the score from 1. The Bar Maintenance dialog should renumber from a chosen first bar, with a chosen place and frequency. The numbering frequency should hold for the whole run and should not be saved with the file. A settings change in that dialog must still mark the score modified and redraw the page, even when no number moves.

Today the document controller keeps run-wide state that is never saved through DocumentServices, for example the header/footer reminder counter that the main form points at AppState. I'll handle the numbering frequency the same way. A virtual numberingFrequency() returns a pointer, null by default. The main form's override points it at a new AppState field that starts at 0. When there is no main window, the controller falls back to its own ownFrequency_ member. I prefer this to a member on the score, because the value must not be saved and must outlive a single document. setNumberingFrequency accepts only 1, 2, 5 or 10 and ignores anything else. renumberBars runs through Action::RenumberBars. It sets the frequency to 1 when none has been chosen, renumbers, then calls afterEdits.

refreshBarNumbers is for the dialog. It refuses outside music mode, when provisional, when locked, or when there are no staves. When no number moves but `changed` is set, it marks the score modified and redraws the page explicitly, because afterEdits would find nothing dirty. For that reason afterEdits must now skip the stave loop when the dirty range is empty (first > last). Tests should cover four things: the default frequency becoming 1, invalid frequencies being ignored, the refusal cases returning false, and an unchanged-but-changed refresh still setting the modified flag.